When a user picks a letter or digit as the key separator or entry separator for chat-text normalisation, the parser treats it as a separator. That cuts numbers and amounts apart, e.g. "0" splitting "20", and gives wrong or garbled entries. Such characters should be ignored as separators, so ordinary number and amount parsing still works.

Today strictOf, and the normaliser under it, takes whatever characters it is given as format characters. A key separator such as '=' or '/' and an entry separator such as ',' are matched wherever they appear. If one of them is a digit or a letter, it collides with the text itself. With '0' as the entry separator, "01 02各20" would be split inside "01" and "20". With 'x' as the key separator, "01x20" would read as key 01 with amount 20. That makes no sense, since letters also make up group names. I want the normaliser to accept a format character only when it is neither a letter nor a digit. Otherwise it should drop the character, so parsing falls back to the usual marks.

The existing rule that a separator which is also a list mark counts as the separator stays as it is. I'll check where the format characters are read in the normaliser and filter them there once, rather than at each use. The tests should pin two cases. With '0' as the entry separator, "01 02各20" must still give "01=20 02=20". With 'x' as the key separator, "01x20" must be refused as not being a number or group name, rather than being read as a key and amount.